The colour and shading settings are copied into the legend and the cursor readout one field at a time. The cursor readout leaves out the sun direction, and any new setting has to be added by hand at every copy. Both should always receive the complete, current colouring from the map state.

Right now `legendInputFor` copies six settings one by one from the `MapViewState` into `LegendInput`: scheme, shading mode, band limits, relief shading, sun azimuth and sun altitude. `CursorReadout::noteColouring` builds a `MapColouring` from only four of them and drops sun azimuth and altitude. So the readout's idea of the colouring can drift from the map once the sun direction changes. The real cause is that these settings are not one unit, so every consumer lists them itself. Adding the two missing fields to the readout's initializer would fix today's gap but keep that fragility.

Instead I'll make the settings one `Colouring` base shared by the state and the legend input. Then `static_cast<Colouring&>(input) = colouring` copies the whole group, and the readout simply takes `state_`. The sliced assignment touches only the base part, so `title` and `geometry`, set just before it, and `elevations`, set after it, are unaffected. `demFolder` and `tileNames` are presumably not colouring, and I need to confirm they stay outside the base. The readout's `colouring_` member and any other places that still build colourings field by field probably need updating too. A test should check that the legend input and the readout carry the same sun azimuth, sun altitude and band limits as the state after each is changed.